The XML document wrapper reads numbers from element text and attributes in several getters (int, float, double values and float attributes), and each one repeats its own fetch-then-convert-then-assign sequence. Any change to how numbers are parsed, such as rejecting malformed input later, has to be made in every getter and risks drifting between them. I want one shared conversion path per numeric type that every getter uses, with current results unchanged: the same values read and the same true/false outcomes.

Today GetValueInt, GetValueFloat and GetValueDouble each call GetValueText, bail out with false if there is no text, then call ParseInt or ParseDouble (casting to float for the float case) and return true. GetAttrValueFloat does the same after FindAttr on the current element. ParseDouble uses strtod_l with the C locale when one is available and falls back to std::strtod, ignoring the end pointer, so no parse failure is ever reported; the only false result comes from missing text.

I want to add an overloaded conversion helper for int, double and float, each returning bool, so every getter collapses to "got text and converted it". Overloading on the output reference lets the call sites read identically and picks the right parser from the variable's type, which is better than keeping per-getter casts. For now each overload still returns true unconditionally, so behaviour stays exactly as it is; the bool return is there so that a later tightening of validation lives in one place. Short-circuiting with && keeps the property that the output value is left untouched when there is no text.

The <cerrno> include can probably go, since nothing in the conversion path I am consolidating checks errno, but I need to grep the rest of the file before dropping it. Other numeric getters or setters elsewhere in the file still need a look in case they repeat the same pattern. Tests should pin down that int, float and double element values and float attributes parse as before under a non-C global locale, that missing elements or attributes return false and leave the output unchanged, and that garbage text still yields true with whatever the parser produces.